The main window handles screens and the status bar poorly. When the saved place is mostly off every screen, with only a sliver still on one, it comes back there and the user has to hunt for it. When it is wholly off-screen it reappears at the default place and not on the screen it was last on. The first window is always 640 by 480, even on a screen too small for that. After a drop of several files, the note saying the extra files were ignored lingers after the next open. The status bar should also show the count of rewrites while they are marked.

Today `OnSomeScreen` accepts a saved frame if it intersects any screen's available geometry at all. A one-pixel overlap counts, so a window dragged nearly off the edge is restored there and stays unreachable. When there is no overlap, the code keeps the normal size, bounded to the primary screen, and leaves the window at its default position. The window is not tied to the screen it was last on. I want to measure how much of the frame each screen shows, keep the screen that shows the most, and restore the saved geometry only if that share is at least a quarter. The preview dialog is getting the same quarter rule, so the main window and the preview behave alike.

I replace the yes/no check with `BestScreen`, which returns the best screen and its share from 0 to 1. If the rectangle has zero area the share is 0. Screens with an empty intersection are skipped. The default result is the primary screen with a share of 0, so a frame off every screen falls back to the primary. If there is no primary screen and nothing intersects, the screen is null. I guard on that, together with the normal rectangle being valid.

When the share is too small, I keep the saved normal size but bound it to 90 % of the chosen screen's available size, which leaves room for the frame and panels. I estimate the frame's borders and title as the saved frame size minus the normal size, clamped so neither part goes negative. Then I clamp the saved frame origin so the whole frame fits inside the available area. `std::clamp` needs its low bound no greater than its high bound. I therefore take the max of the area's left edge and the right-hand limit, and the same for the top, in case the frame is larger than the area. The remedy is to move the window onto its best screen rather than snap it to the default place. That keeps it close to where the user left it.

The first window gets the same 90 % bound against the primary screen, applied to 640 by 480. On any normal screen nothing changes; only small screens see a smaller window.

For the drop note, `dropEvent` will remember the message it shows. A new `ClearDropNote` puts the idle message back, but only if the status bar still shows that same note, so a later message is not wiped. The document's open path calls it, so the next open clears the stale note. The indicator list gains an edits pane between encoding and kana. Its text, and the view's marking of rewrites, are handled elsewhere and still need a look there.

The layout test should pin down three cases. A window on screen comes back at its exact place. A window far off every screen comes back with its frame geometry inside its screen's available geometry. The new case moves a 500-wide window to x 795, which is mostly off-screen, and expects the same inside-the-screen result rather than the old sliver. All three cases should keep the 500 by 380 size, and the saved tool bar area, status bar visibility and font must still come back unchanged.